Some lines in this source file do not follow the project's formatting style. The list of Japanese job titles is aligned by hand, and a couple of long statements run past the line limit: the department-ending pattern in `isDepartment` and the lookup of a reading's group in `agreedReading`. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes real changes harder to review. The file should be exactly what the formatter produces, with the same strings, patterns and behaviour as now.

The code works. It is only laid out in a way the formatter would not choose. `titles()` builds a static `QStringList` of title words such as 代表取締役, 部長, マネージャー and ディレクター. Its columns are padded by hand, and the wide katakana entries push the alignment off the formatter's grid. `isDepartment` builds a case-insensitive `QRegularExpression` from one long raw-string literal matching endings like 部, 課, グループ, department, dept. and r&d, all on a single line. `agreedReading` calls `std::find_if` with a lambda comparing `g.first` to `letters` on one long line as well. None of these affects what the code computes. The problem is that every run of the formatter over this file produces a diff.

The straightforward fix is to let the formatter's own layout stand rather than adjust spacing by hand again. For the titles list, that means accepting the formatter's column padding, which is wider than the current hand alignment. Shortening or regrouping the list to dodge alignment would risk dropping an entry, and the entries must stay exactly as they are. For the regex, a raw-string literal cannot be split without changing it. The only sensible break is therefore right after `QStringLiteral(`, with the whole `R"(...)"` literal on the next line, even if that line is still long. Concatenating pieces would also be possible, but it would make the pattern harder to read and compare. For the `find_if` call, breaking after `auto group =` keeps the lambda intact on one line.

The edge cases are all about not touching content. Every title string must stay byte-for-byte identical, including the long-vowel mark in マネージャー. The regex text, its alternation order, the optional dot in `dept\.?`, the `$` anchor and the `CaseInsensitiveOption` flag must not move. The lambda's capture and comparison must stay as they are. I will compare the tokens before and after, not just the whitespace, so that nothing slips in while reflowing.

The same formatting pass probably belongs on the neighbouring files too. The test data for `agreedReading` has rows that the formatter would join or split. Code elsewhere has misaligned parameter lists, and some orphaned comments sit above other comments, describing functions that now carry their own. Those are worth clearing in the same sweep so the formatter leaves everything alone. No new test is needed. The existing tests for `agreedReading` and the title and department checks should pass unchanged, which confirms behaviour is untouched. A second formatter run that produces no changes confirms the layout.